Scrolling the frame position in the main window or in either of the two display windows should move the other two bars. Today each window carries its own copy of this mirroring and its own list of the other bars, which can drift apart. I want that behaviour kept, including main window first, but defined once. Separately, each large-display gauge should take its limits as one min/max range and start its pointer at the minimum.

Right now TForm1::MirrorFramePosition, TForm7::ScrollBar1Change and TForm10::ScrollBar1Change each read Position and Max from their own bar. Each then calls SetMirror on the two bars it knows about. TForm1 goes to Form7 then Form10, TForm7 to the main window then Form10, and TForm10 to the main window then Form7. The main window's bar is skipped when MainWindow() returns null, and the display bars are skipped when their Forms pointers are null. I'll have one shared function build the list of all three bars in the order main, Form7, Form10. It skips null entries and whichever bar is the source, compared by address. That keeps every caller's current order, so each bar's change handler still runs at most once. Because the function takes the source bar itself, a fourth window would only need adding in one place. SetMirror then becomes file-local, so any other users of it from the header still need a look. The Visible() early return stays in the display windows. A test should move each bar in turn and check the other two get the same position and max while the source is left alone, with a max that grows and one that shrinks.

In TForm10::CreateGauges the gauge description now carries the limits as one range, so p.max and p.min become p.range.Max and p.range.Min. The maximum is still set first so a new minimum cannot push it. The separate position field goes away and the pointer starts at range.Min. The gauge parameter table and its type probably need the same change, and a test should confirm each tacho starts at its minimum.